Clipboard cut and copy have several loose ends. A program that reads the clipboard's cells before any grid has copied cannot count on the record classes being known. When a selection cut runs out of memory partway, the caller is still told it succeeded. Cutting a merged cell while the editor is always shown can reopen the editor over text that is about to vanish. I want the classes available from program start and a failed cut reported as false, leaving the uncut cells selected and the anchor in place. I also want the editor to come back only over the emptied cell, and the tests to pin all of this down.

Today the test helper that reads the clipboard's component calls RegisterClipboardClasses itself. In the library, the same call sits at the top of the cell copy, of CopyCells and of ReadClipboardComponent. Registration therefore happens on first use. Anything that reads the clipboard before that works only by accident, and the tests hide it by registering for themselves. I want registration to happen once, up front, without any copy or paste. So I drop the call from the helper and add a plain test, outside the fixture, that GetClass finds TCarrelonClipboardCell and TCarrelonClipboardCells with nothing else having run. The paste side is going the same way: ReadClipboardComponent will pass the two accepted classes to GetComponent, not register them.

The selection cut is the larger gap. CutListedCells returns void, so a failure to vacate a cell can only show the out-of-memory message, and the caller still reports success. I am making it return bool and clearing a Complete flag when FStore.Vacate fails, so the failure reaches the selection's CutToClipboard. The test forces that path with TCellAllocationFailure(1), which allows one new cell and then refuses. I expect a false return and exactly one "Out of memory" message. The first cell is empty, and the second and third keep their text and stay listed in the selection. The clipboard still holds "a\tb\tc", because the copy happened before the cut. I also read FAnchor before and after, and it must not move on failure.

Related to that, the existing success test checks GetSelection().Right against the current column. The selection rectangle is only a proxy. What I actually mean is that the anchor lands on the current cell, so I read FAnchor and compare both coordinates. In the no-current-cell case I write an anchor of (2, 3) first and check that it survives an otherwise empty result, so the cut does not reset it when there is nowhere to put it.

One edge case is a merged cell whose columns are all hidden. Its GetStartCol is -1, so it has no visible position to report. The test selects a visible cell and appends the hidden merge to the list directly. Only the visible cell should fire OnCellCut, and only its text should reach the clipboard. Each of the hidden merge's four slots should end up holding its own empty, unmerged cell. The test checks that (2,2) and (3,3) are different cells, not one shared replacement.

For the single-cell cut, CutToClipboard currently calls Split() on a merged cell. The Reopen guard already defers CheckAlwaysShowEditor to scope exit, but Split() probably goes through a path that can reopen the editor on its own while the text is still there. Calling P.SplitCell(this) should leave reopening to the guard at the end. The test turns on cloAlwaysShowEditor, closes the editor and cuts a two-column merge. The editor should be open afterwards with empty text, and typing "new" should land in cell (1,1).

The copy record also needs wider coverage. I check that a button flag, outer border width and colour, own selected colours and a full font all survive the round trip. The font covers name, negative height, three styles, SYMBOL_CHARSET, fixed pitch and colour. The inner border must stay 0. A wide OleStr variant joins the variant-type round trip. These tests protect against fields the stream might silently drop.